The ALSA, PulseAudio and PipeWire players each keep their own copy of the same heard-position logic. It caps the position at what was written, keeps it from going back within a run, and restarts on a move. This logic belongs in one shared place so the backends cannot drift apart.

Right now `PulseAudioPlayer`, `AlsaAudioPlayer` and `PipeWireAudioPlayer` each declare a `lastReported` member. Each overrides `moveTo` only to call `VorbisStreamPlayer::moveTo` and reset `lastReported` to the new frame. Each `heardFrame` ends the same way. It clamps `device` to `deviceFrames`, maps it through `heard.at(device, music.position())`, raises the result to `lastReported`, and stores it back. The only real difference between backends is how they estimate the device frame. All three already derive from `LockedStreamPlayer`, which owns `lock`, so the clamp-and-climb step and its state fit there.

I'll move the `moveTo` override into `LockedStreamPlayer` and make `lastReported` private to it. I'll also add a helper that takes the device frame and the written count, returns the monotonic stream frame, and expects `lock` to be held. Each `heardFrame` will keep its own snapshot extrapolation and finish by calling that helper. Because `lastReported` becomes private, only `LockedStreamPlayer::moveTo` can reset it on a move.

A test should check three things: a device frame past `written` is capped, a downward timing correction never lowers the result, and `moveTo` lets the position restart lower.